The sample generator's tests are harder to read than they need to be. Every command line is spelled out as a brace list of separate strings, so a case like "--days 1 --size 3M --split 10" does not look like what a user would type. A few small tests each generate their own server only to check one thing that a neighbouring test could check too. I want the same behaviour pinned down, with each command line written the way it reads at a shell, and with fewer, denser tests. Nothing the generator promises should lose its coverage.

Right now `Generate` and `TraceIn` take a `std::vector<std::string>` and add it after a fixed prefix: the directory plus `--today 261206`, or the `--settings`/`--map` pair. Callers pass brace lists such as {"trace", "--date", "261206", id}. The bad-usage test writes out eleven nested vectors. The line-ending test walks every '\n' by hand and asserts on the byte before it. One test exists only to check that `--days 1` leaves out yesterday's split message, and another exists only for the unwritable file.

I'll make both helpers take a single string and split it into words. The rqtrace tests are moving to the same style, with a "D" placeholder for the date and a tab-split of log fields through the same word splitter, so this file should read the same way. The splitter has to return no words for an empty string, because `Generate(dir, "")` must add no empty argument. I still need to check that in the support code before relying on it.

The main trap is blanks. The temp directory path could hold a space, and the `--map` value certainly does ("Program Files (x86)"). So neither may pass through the splitter. I'll split the caller's text first and then insert the fixed prefix at the front of the vector as whole elements, which keeps the order the same as before. The bad-usage list works the same way. The two cases that aren't "dir plus flags", no arguments at all and two directories, stay literal vectors. Every other case is a flag string split into words with `dir` put in front. A variadic helper or overloads would also shorten the calls, but a plain string is what a reader can compare directly against the program's usage text.

For the CRLF check I'll replace the manual loop with `std::adjacent_find` and a predicate that is true when '\n' follows anything but '\r'. A separate check covers a '\n' in the first byte, which has no predecessor. I'll use one EXPECT per file instead of an ASSERT per position. That still names the file but no longer the offset, which I think is enough for a failure this rare. The seed test becomes a loop over (dir, seed) pairs. All three pairs deduce to the same type, so the initializer list is well formed.

Now the merges. The `--days 1` checks fit into the size test, which already generates one day. Those checks are that "D7A3F02B" is missing from the output, that the printed `trace --date 261206 4F2A0C11` hint is there, and that `dates` lists only 261206. The unwritable-file case fits into the bad-usage test as long as the plain file is written after `EXPECT_FALSE(fs::exists(dir))`. The test is then renamed to cover both, and the file comment gets shorter and mentions `--grow`. In the size test I'll drop the separate status checks on `split` and `trace`, because the prefix match and the delivered-to-mailbox line only appear in a successful run's output anyway.

What has to stay pinned is the same as before. The same seed must give the same bytes and a different seed different bytes, with 20 files, and the planted messages must trace identically whatever the seed. The registry file keeps its UTF-16 head, and every log ends in CRLF with no bare LF. `--size` keeps every log within a tenth above the target and the planted split found. `--grow` touches only the named logs. Every bad usage exits 2 with the "rqsample: " prefix and creates nothing, and a file in place of the directory gives status 1.